The held-resources test that runs open/relay/close cycles checks that the number of open descriptors returns to its starting value. When that check fails, it reports only two counts, for example one extra descriptor, and nothing about what that descriptor is. Whoever is debugging then has to reproduce the failure by hand to learn whether a socket, a pipe or a file was kept. The failure message should itself say which descriptors are open now that were not open before the cycles began.

The test warms up with one cycle, takes a `Holdings` snapshot of thread and descriptor counts from `/proc/self/task` and `/proc/self/fd`, and then runs three named cycles. After each one it waits until the counts settle and compares them with `EXPECT_EQ`. The only thing it records is how many entries each listing has, so a failed descriptor comparison says how many were leaked and never what they are. That matters here because descriptors can be sockets, pipes or files, and each points to a different culprit.

Each entry in `/proc/self/fd` is a symlink, and its target names what the descriptor refers to, such as "socket:[…]", "pipe:[…]" or a path. Alongside the count snapshot, I'll also take a snapshot of these targets. Because several descriptors can share a target, and inode-tagged names may repeat, I'll collect them in a multiset, so that two equal pipes are not merged into one. After a cycle, a sorted set_difference of the current targets against the earlier ones gives the entries that were kept, and I'll join them into a string streamed onto the descriptor `EXPECT_EQ`. A descriptor can close between listing it and reading its link, so `read_symlink` takes an error_code and an empty string is accepted rather than letting it throw. The listing's own descriptor appears in both snapshots, the same way the counts already treat it.

Nothing about what the test checks changes: the counts are still compared exactly as before, and only the failure message gains detail. The threads check stays as it is, since thread entries carry no comparably useful name. The descriptor diagnostic does need `<set>`, `<algorithm>` and `<iterator>`.